Several places in the bookkeeping UI build paths into the data home by hand, with their own string literals: "/spool/%06d" for a company, "buchungen.xml" for a period's bookings, and "/mail", "/etc", "/tmp" and "/backup". If the layout changes, every copy has to be found and edited, and copies that drift apart cause files to be missed quietly. The opening-balance calculation in the journal should locate company directories and bookings files the same way the rest of the application does.

In `kelqOVBuchungen::computeAB` the company directory is built from `datHome()` plus "/spool/%06d" with `fkn_`. Each earlier period's bookings file is then that directory, the period entry and the literal "buchungen.xml". The same spool prefix appears in `loadAlleBuchungenJahr` and in the company settle check. The bookings file name is also hard-coded in the DATEV export and in `closeEvent`. So the layout is repeated across files. I'll route all of these through a shared data-directory header: `kel_dd_company(datHome, fkn)` returns the company path, and `KEL_DD_BUCHUNGEN` supplies the file name.

The null `mainWindow_` fallback of "" stays. `kel_dd_company` needs to accept that and probably produce the same relative "/spool/…" form as before, which I still need to confirm. The helper returns a std::string, so I wrap it with `fromStdString`. That decodes as UTF-8, like the old `fromUtf8`. The file name goes through `fromLatin1`, which is fine for ASCII. A test should check that `computeAB` still finds the earlier periods' bookings under the same company path for a given FKN, including zero-padding to six digits.